Output files are only guarded against one input: a command can overwrite a file it is still reading whenever that file is reached by another spelling, such as a hard link, or is one of several inputs. `import` does not go through the output checks at all. It only learns that the output is a folder or unwritable after converting the map, and it writes to any name. A symlinked output is judged by the link's folder, not by where the file really goes. Every input should be protected, the checks should be able to run before any work is done, and `import` should refuse names not ending in `.lvl` unless forced.

Today `OutputFile`'s constructor does all the checking itself, against a single `protectedPath`. It refuses an empty path, a folder, or an existing non-regular file. It refuses an output whose `canonicalFilePath` equals that of the protected path. Then it checks that the output's folder exists and can be written and entered, and that an existing file `isWritable`. The comparison by canonical path misses a hard link to the input, since the two names resolve to different paths. Only one input can be named at all. And because the checks live in the constructor, a caller cannot ask for them before it reads and converts its input.

I want to split the checks into a static `Check(path, inputs)` that takes a list, and have the constructor call it. Then a command like `import` can call `Check` before reading the map. Later it can build the `OutputFile` with the same list to do the writing. To compare with inputs I'll `stat` the output and each input, the input taken through `ui::NativePath`, and compare `st_dev` and `st_ino`. That compares the file itself rather than a spelling of it, which is the whole point. An input that cannot be stat'ed is simply skipped. For the shape of the path I'll lean on `RefuseIrregularFile`, so a folder, FIFO, device or symlink loop gets the same wording as when it is given as an input.

Links need care. Writing follows a link, so the new file lands beside its target. The folder I check for write and search permission must therefore be the folder of the canonical path when the output exists. Otherwise I keep the path's own folder. For an existing file I'll use `faccessat` with `W_OK` and `AT_EACCESS` instead of `isWritable`, matching the folder check so both use effective ids. The temporary-file behaviour, with `setDirectWriteFallback(false)`, stays as it is.

I also add `HasSuffix`, a case-insensitive suffix test, so `import` can refuse to write level text to a name not ending in `.lvl` unless `--force` is given. `import` then drops `ui::WriteFileBytesSafely` and writes through `OutputFile`, passing the map path as the input. Its tilesets are not listed yet, so they are not protected. Other callers of the old two-argument constructor need to move to a string list. Export probably wants a similar suffix check for its map name.

Tests should pin down several cases:
- An output that is a hard link, or some other spelling of an input, is refused with the "is the same file as" message naming that input.
- A symlinked output into a folder that cannot be written is refused on the target's folder.
- `import` to a non-`.lvl` name fails, and succeeds with `--force`.
- A folder as output is refused before the map is read.